The "Set TX from Offset" dialog is so small that its title bar can cut off the title. This is worse once the title is translated into a longer language. The dialog should open wide enough that the whole title can be read, in whatever language is active.

TfSetOffset builds a QGridLayout in its constructor. TDuplexFields fills the rows, and the OK/Cancel row spans two columns below them. Column 1 gets stretch 1, but nothing sets a minimum width. So the dialog takes only the width its few fields need, and the window manager truncates the title. The title is set in English in the constructor, and TranslateForLanguage runs in showEvent on non-spontaneous shows, so the text that needs to fit is only known there. That means any width rule has to be computed after translation, inside showEvent, and not in the constructor.

I'll keep the grid pointer as a member, m_grid, declared in the header with a forward declaration of QGridLayout. In showEvent I'll set column 1's minimum width to fontMetrics().horizontalAdvance(windowTitle()). This is an approximation: the title-bar font and the buttons' width are not counted, but the result is close enough for a small dialog. I'm not setting a fixed dialog width, because that would ignore translation. A test should check that after the first show the dialog is at least as wide as the translated title's advance, and that a second show does not break anything. Calling the setter again is harmless.